The ODBC database component only has tests for where it differs from the embedded server: dropped connections, unreachable servers, starting the service, and text beyond the two-byte range. Nothing checks that it keeps the same behaviour every implementation of the component has to share. That gap matters more now, because the Windows program is to use SQL Server over ODBC by default. Run the shared component contract against the ODBC component too, through unixODBC and FreeTDS to a t7machine TDS listener, so both implementations are held to one standard.

The ODBC component's test file today has only the OdbcDatabaseComponentTest fixture. It covers behaviour particular to ODBC over FreeTDS to t7machine serve. There is now a typed DatabaseComponentContract suite that runs against any implementation through an environment type. That type must give an application(), a serverName(), an adminLogin() and an adminPassword(), and it must point at a fresh server with the password policy on and none of the test's databases. The contract covers the server list being indexed from one, the connection state through Close and ReConnect, and a wrong password failing with error 18456 mapped through databaseComponentError. Joining that suite is cheaper and more faithful than copying those checks into ODBC-specific tests.

So I need an environment that builds a fresh machine for each test. It holds a TempDir, runs "t7machine init" into a machine subfolder, starts a TdsListener on that folder, and builds an OdbcApplication whose extraAttributes come from the listener. It uses machine name EXAMSRV with local names 192.168.1.10 and EXAMSRV, and serves 192.168.1.10 with admin sa and an empty password. Member order matters here. m_dir must be built before the listener, and the listener before m_app, because m_app reads m_listener.odbcAttributes(). If init fails, a static helper throws std::runtime_error carrying the tool's output, so the fixture fails loudly instead of passing a missing folder to the listener. That needs the stdexcept include.

Then INSTANTIATE_TYPED_TEST_SUITE_P(Odbc, DatabaseComponentContract, OdbcComponentEnvironment) runs every contract test against ODBC. The TdsListener is POSIX-only, so Windows builds probably need to leave this file out; that still needs a look. I'll update the header comment so it says the file covers the contract as well as the differences.